The main window falls short in a few everyday ways. The status bar never says a search is in effect, the local help opens in an outside browser, and the task list cannot be re-read on demand. Common shortcuts such as Ctrl+N, Ctrl+F and Ctrl+Q do nothing. Users lose track of what they are looking at and have to reach for menus.

Right now the first status panel is fed straight from ViewPanel::viewStateTextChanged, so it only ever shows the view text, even while a search filters the list. To say "view · Search: words" and show a button that clears the search, the window has to keep the current search words itself. They arrive through searchChanged. I store them in m_searchWords, where an empty string means no search is active. A single helper then builds the status text from m_state.ViewStateText plus those words. It reruns whenever either signal fires, and it shows the clear button only while a search is active.

OnlineHelp1Click always hands the help address to the URL opener. When the address is a local file, I open it in a help window that is created once and kept in m_helpWindow. A forward declaration of HelpWindow keeps the header light. Addresses that are not local files still go to the browser. A test should check three things. The window title comes from the page. Local links stay inside the help window, and web links go to the opener only.

I also need an aRefresh action on F5 that re-queries the task list and the value lists. It goes in the View menu and is added to the window so the key works anywhere, as Exit and Search now are.